When a program stores a photo's camera facts (date taken, camera maker, aperture, exposure time, GPS position) only in the XMP packet and not in the EXIF block, the properties window shows them blank. It should show them exactly as it shows EXIF-held facts.

The properties window builds its rows through PropertiesWindowController::infoValueByType. Today it probably draws camera facts from the EXIF block alone. So a JPEG whose writer kept the date, make, f-number, exposure time and GPS coordinates only in the XMP packet ends up with empty rows. The reader needs to fall back to the matching XMP properties when an EXIF tag is missing. Those values should then go through the same formatting the EXIF values use. Reusing the formatting matters because XMP stores some of them differently: dates as ISO text, and GPS as a degrees-and-minutes string with the hemisphere letter attached. Exactly where the reader lives still needs a look.

The test needs a new fixture, camera-xmp-only.jpg, carrying these facts in XMP only. It pins the UK-locale date, the make, "F/4", "1/60s", and a southern and western position in the same degree-minute-second format the EXIF test expects. That checks the hemisphere signs survive the XMP path. The test saves the default locale and restores it afterwards, as the neighbouring test does.